Our process-running tests check "did it finish and exit zero" as two separate assertions, copied into every test. When one fails, the message rarely says why, such as a timeout, the actual status or what stderr held. I want one shared check that says clearly how the run actually ended.

Today the automation test runs player_host under the sandbox with a 30-second limit. It then asserts `EXPECT_FALSE(run.timed_out)` and `EXPECT_EQ(run.exit_status, 0) << run.err`. The console tests repeat the same pair, usually with `ASSERT_FALSE` and no stderr attached. So when a run misbehaves, the report depends on which file it came from, and it gives two loosely related failures instead of one clear cause. I will put a single predicate, `ombrix_test::ended_with(run, status)`, in a shared header. It returns a `::testing::AssertionResult`, so one `EXPECT_TRUE` or `ASSERT_TRUE` carries the explanation. A plain bool helper would lose the message, and a custom macro would hide whether the caller stops or continues.

Edge cases matter here. A timed-out run should be reported as a timeout, not as a bogus status mismatch. A run that simply exits with the wrong status should show the status it got and its stderr. The helper must accept both the sandbox `RunResult` and whatever `ConsoleRun::run` returns. That probably means a template, or both types sharing fields, which still needs a look. Here I keep `EXPECT_TRUE` so the transcript comparison still runs after a failure. The existing suites already exercise the passing path. It is worth checking by hand once that a timeout and a nonzero exit produce readable messages.